When a double-click on a card wins the game, the win dialog opens while the mouse button is still down. The release goes to the modal dialog, so the board never sees it and still thinks a card is pressed or being dragged. After the dialog closes, the next action on the empty table goes wrong. A drag could try to carry the card that already went home, and a right-click may not open the game popup menu. Once a modal window opens, the board should drop any unfinished press, and later clicks and drags should behave normally.

Today the board widget tracks a press through pressedImage_ and pressOnTable_, and tracks any drag under way. It clears that state only when its own mouseReleaseEvent runs, or when BreakOffDragIfInactive breaks off a drag after the window stops being active. A double-click on the Nine of Clubs that finishes the game calls the game-over hook, which runs the real GameOverForm::ShowModal inside the press. The player lets go while the dialog is up, so Qt sends the release to the modal window and not to the board. When the dialog closes, the board still holds a stale pressed image. The next press, move or release is read against that old press.

I want a signal that fires when the board stops getting input because a modal window opened, not only when focus changes. Qt sends QEvent::WindowBlocked to a top-level window when a modal window blocks it. The board is a child widget, so I install it as an event filter on parent->window() in the constructor, guarded for a null parent. Adding a release call at each place that opens a dialog would miss the next modal added somewhere else. Relying on activation-change handling alone is not enough either, because it probably covers only the drag and not a plain press on an image or on the table. The filter passes every event on to QWidget::eventFilter, so nothing else is swallowed.

The handling goes in a private EndPress. It calls BreakOffDragIfInactive, so a drag ends the same way as when another window comes to the front, and then it resets pressedImage_ to -1 and pressOnTable_ to false. Both kinds of press need clearing: the press that opens the dialog may be on a card, and a later right-click depends on the table press being clean. A drag that did not start yet is just forgotten, which is fine.

The test builds a layout where moving the Nine of Clubs home wins. It sends the double-click through the window handle so the press is real. Inside the hook it queues a release aimed at the table point and a close of the active modal widget, so the release arrives while the dialog is open. After that the test tries two follow-ups, a drag from the empty table toward the empty column and a right-click. For each it checks that the foundation top is still the Nine of Clubs, UndoCount is 1, the expected popup opens (none for the drag, mnuPopupGame for the right-click), and CheckInvariants returns an empty string.